This file silences GCC 12's -Wmaybe-uninitialized for everything after its AVX-512 include, not only for the intrinsics header. The false positive it answers comes from that header, so any real uninitialised-variable warning in our own code goes unreported. The include also comes after oneTBB's headers, which can bring the intrinsics in first with the warning still on. I want the suppression confined to the compiler header, along the same lines as the other AVX-512 files. The step comments also want fixing: an empty "Step 1" banner, "steps" inside colour_block that clash with the pipeline's steps, and a large unnamed block-buffer setup inside the band function.

Today the file includes immintrin.h after fmt and oneTBB's task_arena, then issues a bare `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` with no push and no pop. That turns the warning off for the rest of the translation unit, including our own SIMD and band code. The cause is narrow. GCC 12's AVX-512 intrinsics start from `_mm512_undefined_*()`, a self-initialised register that the instruction overwrites whole, and the compiler flags that inside its own header. The fix is to wrap only the include in push, ignored, pop. The include also has to move before every other header, because oneTBB's headers can pull immintrin.h in unsilenced, and the include guard would then make our silenced include a no-op. So I place it straight after flip/flip.hpp and keep it inside the `__x86_64__ && __GNUC__` guard. The same treatment goes into the powf header, sha256_lanes and embedding_index, so every file carries one consistent comment.

The `-Wpsabi` pragma stays file-wide. I thought about scoping it too, but GCC emits that note when it generates the helpers' instances at the end of the file, so a push/pop around the helpers would not catch it. I extend the comment to say this, so nobody tries to narrow it later.

The comments need the same care. There is an empty "Step 1: colours to YCxCz planes" banner sitting straight on top of the Step 2 banner. colour_block's internal stages are also called "Step 1" and "Steps 2 to 4", which collide with pipeline steps 1 to 4. I drop the empty banner, explain under Step 2 that step 1 is to_ycxcz, which the band driver applies per row, and rename the internal stages to passes 1 to 4. The description that floated above lab_input becomes the section head, and colour_block gets a short pointer back to it. The "Step 3 and 4" typo and the "steps 2 and 4" wording in the plain-loop reference get the same fixes. The band driver gets its own banner. same_rows currently sits between flip_streamed_each's doc comment and its template, so I move it above that comment.

Inside flip_streamed_each, the buffer code hardcodes 16, 8, 4 and 7: a buffer of (16 * kMaxRows + 1 + 7) blocks, colour at block 16r + i, feature at 16r + 8 + i, then error and scratch. Callers pass a bare 0 or 4 as `at`. I move all of this into a small non-copyable class whose named constants carry the same values: kReferenceAt 0, kTestAt 4, kPerImage 4, kRowBlocks 16 and kScratchBlocks 7. The constructor fills the same pointer tables, and `Rows` replaces the local `float* [kMaxRows][8]` alias. The layout must come out identical: colour at r * 16 + i, feature at r * 16 + 8 + i, error at kMaxRows * 16, scratch at kMaxRows * 16 + 1, with 7 blocks after it. I delete copying because the pointers point into the class's own vector.

This is the one place where behaviour could actually shift. Error maps must stay bit-identical, so I will run the existing comparisons of colour_block against colour_block_plain and the streamed path against whole-plane filtering, with several tests per reference so both image offsets are used. For the pragma work, the check is a GCC 12 build with -Werror on an x86-64 machine. It should stay clean, and a deliberately uninitialised local placed after the includes should now warn. That second half is what proves the scope really shrank.